Several GUI tests for the main window and the about box are hard to read and no longer match the project's formatting. Some statements run far past the usual line width. One test repeats the same five-field expected tag list three times. The fixture also keeps a one-line label-click wrapper that hides what the test actually does. I want these tests tidied so they read cleanly and pass the formatter, and so expectations are stated once. The tests must still check exactly what they check today: no change in behaviour, coverage or the order of actions.

Today the main-window command tests mix long single-line statements with the rest of the suite's wrapped style. The affected lines include the check that the "open with" desktop entry contains an `Exec=` line pointing at the built `sonorelle` binary with `%f`, the `QTest::mouseClick` calls that aim at the centre of a song's `visualItemRect`, and the `findText` call with its regular expression for the root drive entry. The test for saving a song without a tag record builds `QStringList{before.title, before.artist, before.album, {}, {}}` three times: once for the fields after the click, once for the tag written to `s701`, and once for the fields after saving. The picture-and-label test goes through a fixture helper, `clickLabel`, which only forwards to `QTest::mouseClick(find<QWidget>(name), Qt::LeftButton)`.

There is no bug here. The need is readability and consistent formatting. The long `Exec=` line came from packing a computed value and its assertion into one expression. The repeated list came from writing each expectation inline. I will split the `Exec=` check into a path and a separate expected byte string, then assert `contains`. I will wrap the mouse clicks and the `findText` call after a natural argument break. In the save test I will build the expected list once, right after `before` is read, and compare against it in all three places. That makes it plain that the fields shown, the tag written and the fields after saving are meant to be the same values.

For `clickLabel` I have two choices: reformat its definition in the fixture, or drop it. It is used only in the picture-and-label test, and the inline form is one short line per click. The fixture already has `press` for buttons, which calls `click()`. A label or image has no such method and needs a real mouse event. Writing `QTest::mouseClick(find<QWidget>(...), Qt::LeftButton)` directly makes that difference visible at the call site, so I will remove the helper and inline the five calls for Image3, Label14, Image4, Label3 and Image2. The order must stay exactly as it is. The first two clicks run with `PATH` pointing at an empty temporary directory, and the two messages, the first mentioning Wine, depend on that.

The first test's name is very long, and "RegistersWithTheFileManagers" says more than the test checks: it only checks the "open with" entry, and the comment says other tests check the entries' content. I will shorten it to say the program registers itself. Any test filter or script that selects this test by its old full name would need updating, so I should search for the old name.

In the about-box test, the script text for the second candidate builds a long concatenation of the quoted marker, a `.tmp` write and a `/bin/mv`. I will wrap it before the final `+ "\n"`. The resulting shell script must be byte-for-byte the same, because the test relies on the atomic rename to know when the program has run. I will also check other long lines in the main-window tests, such as the `Dir1` current-item assertion, against the formatter settings before deciding whether they need the same treatment.

Since nothing should behave differently, the tests themselves are the check. They must compile without the removed helper, the same assertions must pass, and the renamed test must still be picked up. Running the formatter afterwards should leave these files unchanged. Searching for any remaining use of `clickLabel` confirms nothing else depended on it.